When a statement runs against the PostgreSQL server, a text parameter where the statement expects a date or a number is read by the server's own rules, not Oracle's under the module's formats. Dates such as "dd/mm/yyyy hh:nn" and numbers with a decimal comma are refused or misread. The embedded engine accepts them, so the two engines disagree. One example is the key-list insert of a date given as text. Such texts should be read the way Oracle reads them. A text that is not a valid date or number should fail with ORA-01861 or ORA-01722, naming the statement.

Today toParam sends a text parameter with type kUnknown, and the server infers the type it expects. The server then parses the text with its own input functions, under DateStyle 'ISO, YMD'. A module date written as dd/mm/yyyy, or a number like "1,5", then either fails with a PostgreSQL error or is read wrongly. The server-comparison test carries a known-difference entry for key_list_insert_date because of this. Probably the server's NORDA.CLAUSULA_IN cannot convert the text the way the embedded engine's trigger does.

I convert on the client once I know what the server chose. Session::prepare will return the types the server inferred for the parameters of no type, and the cached Prepared entry will keep them. readTextAs then rewrites each untyped, non-null text where a date or number is expected. For a date type it goes through parseDateTime and timestampText. For a numeric type it trims the text, swaps every comma for a point, and requires a finite double. Any other expected type leaves the text as it is.

A parse failure throws DatabaseError with the Oracle code and the statement. That keeps errors matching across engines, and I prefer it to teaching the server a new input format. Tests should cover a dd/mm/yyyy date, a comma decimal, the invalid cases, and NULL passing through. The key-list statement should then match the embedded rows, so its known-difference entry can be dropped.